In the grid's search over all pages, a column is treated as a date or as text according to its position, and that position goes wrong. The search combo and a paged grid leave long-text columns out, and the column chooser can reorder columns. When a long text precedes a date column, or after the user reorders columns, typing a date can miss the row. A text search can also be refused with "Debe Ingresar un Formato de Fecha Válido." Each column should be searched as what it actually is, whatever its place: in paged grids, in statements read as a derived table, and after a column choice.

Today `CondicionBusqueda` receives `columnasFecha`, a string of pipe-delimited positions such as "|2|". Its `esFecha` checks the loop index `c - 1` when searching "Todos", and the combo index `elegido - 1` when one column is chosen. The code assumes three orderings agree: the headers, the combo entries, and whatever filled `columnasFecha_`. They often do not. `CargarCampos` keeps `LongVarWChar` and `LongVarBinary` fields out of the combo and of `columnasBuscables_`, so an NTEXT column before a DATETIME shifts every later index by one. The column chooser also lets the user put Huesped before Llegada, and positions then describe the old layout. The result is a date compared with LIKE, or a text column demanding a date format.

Positions cannot be repaired reliably, because nothing in the statement says which order the combo, the paged grid and the chooser ended up with. A column's name stays with it through all of that. So I change the parameter to a `QStringList fechas` of date column names, and `esFecha` takes the header or the chosen text and checks `fechas.contains(h, CI)`. Case-insensitive matching matters because field names typed in SQL and names reported by the driver need not agree in case. The alternative of recomputing positions after every chooser change would need every caller to track layout. It would break again the next time something filters columns.

For the paged case, `BuscarEnGrid` can start from `nombresFecha_`, which `CargarCampos` already fills from `l.NombresFecha`. The derived-table case differs: `NombresDerivados` renames the statement's columns, so the original names no longer appear in `encabezados`. There I need to know which statement columns are dates. I add `fechasSentencia_`, a vector of bools filled alongside `columnasSentencia_` from `c.tipo == adtipo::DBTimeStamp`, and cleared wherever `columnasSentencia_` is cleared. At search time I translate each flagged position into the derived header at the same index. Here positions are reliable, because the derived table names every statement column in statement order, long texts included. I bound the loop by both sizes in case they differ. `columnasFecha_` then has no caller in the search; whether it is used anywhere else still needs a look.

Edge cases: blank text still yields no condition. With only date columns and a non-date text, "Todos" still gives " (1=0) ". An aliased header keeps resolving through `EquiCampo`, while the date test uses the visible header name. I should confirm that `nombresFecha_` holds names that match the headers shown, aliases included. That may not hold for every aliased date. The existing unit tests of `CondicionBusqueda` need their `fechas` arguments rewritten as name lists. One of them should use a lowercase name against a capitalised header to pin the case rule.

The grid test should build a table with an NTEXT column placed before a DATETIME, then run each case on a fresh load. The cases cover a paged select, a join that is searched as a derived table, and the paged select after choosing Huesped and Llegada and moving Huesped up. It must check that Notas is absent from the combo. In each case it checks that "Todos" finds a row by date and, where the text is searchable, by text. It checks that Llegada finds by date and rejects "ayer" or "V1" with exactly the date-format message and an empty filter, and that Huesped finds by text.

Results are read by locating the Huesped header rather than a fixed column, since the chooser moves it. The test also asserts the header order after applying the choice, so a chooser that silently did nothing cannot pass.